When a demo is played back and you seek forward with accurate skip turned on, the riders' line state ends up wrong after the seek. The ordinary seek path repositions it, but this path does not. After any forward seek, the lines should match the new position, whichever skip mode is active.

Right now seek_playback hands a forward seek straight to accurate_skip when game_settings().accurate_skip is set, and returns whatever that gives back. accurate_skip turns roost off, calls frame_step until race_tick reaches the target, restores the roost setting and always returns true. Nothing on that path calls seek_lines for the riders, so their line data is left as frame stepping left it. The non-accurate path probably does reposition it further down. Since accurate_skip cannot fail, its bool return adds nothing. I will make it void and let seek_playback own the result. After the skip, seek_playback loops over every slot up to RACE_SLOTS, calls seek_lines on each non-null rider in rs.riders, and then returns true.

I am keeping this in seek_playback rather than inside accurate_skip so that accurate_skip stays just the frame-stepping loop. Empty slots must be skipped. A test should seek forward with accurate skip on and check that each present rider's lines match what a plain seek to the same tick produces.